When the map view is zoomed out, one wheel notch scrolls the view by the same number of level pixels as at 100%. On screen that is half as far at 50% and a quarter as far at 25%, so browsing a zoomed-out level by wheel is slow. A notch should move the view about as far on the screen at any zoom at or below 100%, and no less than at 100% when zoomed in. Separately, the status bar's cell readout should stay correct when the view scrolls under a pointer that is not moving.

Right now `EditorWindows::wheel` reads the vertical angle delta and, if it is non-zero, calls `onWheel` once with it and the mouse flags. `onWheel` moves the view by a fixed amount in level coordinates, which the tests expect to be 16 at 100%. The zoom is not considered, so at 25% a notch moves the picture only a quarter as far on screen.

I would rather not change `onWheel` or its step size. It works in level units and probably mirrors other scroll paths. The simplest fix is in the Qt glue: ask the map view for its zoom and call `onWheel` `kDefaultZoom / zoom` times, with a floor of one. At 50% that is two calls (32 pixels), and at 25% it is four (64). The floor matters when zoomed in: at 200% the integer division gives zero, and without the floor the wheel would stop working. With it, zoomed in behaves as today (16). Zooms that do not divide 100 evenly round down, which is acceptable. Repeating the call also keeps any clamping at the level's edge inside `onWheel`. A tilt wheel still does nothing, because the loop only runs while the delta is non-zero.

For the test, I size the window at 200 by 160 so the 768 by 640 level can still scroll at 25%. For each zoom, I reset the thumb to the top through `onScroll`, send a single downward notch, and check `viewY`. The notch's work is posted, so I process events before checking. I also want a test where the pointer rests at (70, 140), which reads "Cell 1, 2". After four single-step scrollbar adds take `viewY` to 64, the readout should say "Cell 1, 3" without any further mouse move. Whether the status text already refreshes on a scroll, or also needs a change, still needs a look at the status-updating code.

While I am in this file, I will move the "selection dragged past the view's corner" check out of the held-keys test into its own test. That test presses B itself so it starts in BG edit mode instead of depending on earlier steps. This keeps each test focused on one behaviour.